Some type and enumerator names in the preference store code still use an older convention. These are the T-prefixed operations and registry-handle types and the lowercase upper letter-case value. They sit beside newer names like TConfigBase's neighbours and platform::IniFile. Bring them into the current naming style so every back end, the store and the tests read the same way.

The file back end's fillFileEntries binds a reference to Store.Operations under the old operations struct name. encodeHex asks encoding::hexBytes for uppercase digits through the lowercase enumerator. Once the header renames the struct to PrefOperations and the encoding enum offers Upper, both references stop compiling. So this file only needs those two spellings updated. It is a pure rename. The lambdas, the empty-buffer guard and the hex output stay as they are. I am not keeping aliases for the old names, because a half-migrated codebase would hide which spelling is current.

The other users move in the same step. These include the registry back end's fill functions and listValueNames, the forward declaration and the unique_ptr members in the header, TConfigBase's OpenPref and ClosePref resets, and the test recorders. The registry export code also uses the hex enumerator. Other uses of either old name probably remain, so I should search the whole project for them. A test needs nothing new beyond the build succeeding. The existing catalogue and store tests should pass unchanged, and the hex encoding should still come out uppercase.